The QS parameters dialog has no way to back out. Everything typed is written into the slot when the dialog closes, whether by "ОК" or by the close box. Simply opening it can write default class shares into the slot and mark the network as modified. It also opens, pointlessly, for the outside world S0 or when no node is selected. Users need an "Отмена" button, and Esc and the close box should discard edits too. "ОК" should store the values only once every field is valid. Confirming without changes must leave the network unmodified, and the stored edit should be undoable.

Today the dialog edits the model slot in place. PrepareForQs fills the fields from the slot. When the slot's class shares are all zero, the equal split it shows is written straight into the slot, and a reset does the same. That is why opening alone leaves model.Modified() true. After the dialog closes, TakeOver runs CheckFields, with CheckClassShares, CheckCounts and Refuse, and then TakeOverFields copies everything into the slot. It does this however the dialog was closed. Nodes 0 and -1 still get a window titled "S0" or "S-1" with empty fields, and nothing is stored for them.

The root of the problem is that the dialog treats the model as its scratch space. The fix is to edit a copy instead. When the dialog opens I keep the slot as it was, in opened_. I also keep a working copy, working_, which takes the default or reset shares that the table shows. "ОК" reads every field into a fresh QsParams through a reader that stops at the first refusal and names the field, such as "Время обслуживания" or "Доля вх. потока класса k". Only if that succeeds does Store write the result and accept the dialog. Cancel, Esc and the close box just reject. I also considered snapshotting the model and restoring it on cancel. That still marks the network as modified and notifies listeners mid-edit, so editing a copy is cleaner.

"Unchanged means nothing stored" needs care, because doubles are shown as text and reading that text back need not give the same bits. So I remember the service time exactly as it was shown. If the field still holds that text, I keep the slot's value rather than parsing the text again. The shares work the same way: a flag records whether the user typed into the table, pressed reset, or changed the number of classes. Only then are the table texts parsed. Store compares the read parameters with opened_ bit for bit, using bit_cast, and does nothing if they are equal. That way a -0.0 or any other bit difference still counts as a change. The copy touches only the parameters the dialog edits, so other fields of the slot are left alone.

There are some edge cases. Zero shares must still appear at once as the equal split, in the locale's decimal form, while the slot itself stays at zero until "ОК" stores 1/3 exactly. The separator now comes from ShownDecimalSeparator. EditQs does nothing for 0 or -1, so PrepareForQs can assume a slot above 0. A refusal must leave the slot untouched and the dialog open.

Other parts have to change with this. A second constructor takes the NetworkDocument, so the stored change is recorded in the document's history and can be undone. When there is no document, the dialog writes into the model directly. The layout needs the cancel button next to "ОК", with autoDefault off so Enter still means "ОК". MainWindow should stop requesting the dialog for S0 or no selection, and its parameters button probably needs enabling or disabling to follow the selection. The signal's comment then says 1..150. Whoever builds the dialog probably needs to pass the document, which still needs a look.

The tests should pin down several things. Opening leaves Modified false. The zero-share split is shown on opening but reaches the slot only after Confirm. Cancel and the close box leave the slot exactly as it was. Confirming unchanged fields does not mark the network. A bad field produces its refusal box and stores nothing. The cancel button is captioned "Отмена". A stored change can be undone through the document. The old test for node 0 and -1 becomes a check that no dialog opens and the network image stays the same.